Many dialogs each repeat the same several lines to create F4/F5 key actions: build a QAction, name it, set its shortcut, add it to the window and sometimes connect it. This copy-pasting makes the dialogs inconsistent. Some set Qt::WindowShortcut and some do not. Some have text and some do not. The action setup should be written once and behave the same in every dialog.

In CatalogueDialog the constructor defines a local lambda that creates a QAction with a name, text and key, sets WindowShortcut context, adds the action to the dialog and returns it. Action1 and Action2 come from that lambda, and their triggers are connected elsewhere. The reminder edit dialog has almost the same helper, AddKeyAction, but it is private to that file and returns void. Several other dialogs write the steps out by hand. To unify them I am moving AddKeyAction into the shared form helpers. It will return the QAction* and connect the function only if one is passed, so callers like this one, which connect later or keep the pointer, can still use it.

This dialog keeps its Action1 and Action2 pointers. Here I call the shared helper with no function argument, which probably means the header gives fn a default value. That needs checking, along with whether this file already includes the header. Action3 stays built by hand because it takes F5 only in modify mode. A test should check the object names, texts, F4/F5 shortcuts and WindowShortcut context. It should also check that no connection is made when no function is passed.